When a file model is dropped in the middle of a listing, that listing keeps running in the background with nothing left to receive its rows. It still waits for each batch to be taken, with a timeout, before it sends the next one. A listing started for the next model has to wait behind this dead work, and a sanitizer build's test run crawls. A listing that no model is listening to should finish quickly instead of pacing itself to a receiver that no longer exists.

Right now the delivery loop paces batches. The first batch goes out at once. Later batches leave only when the models' thread has taken the previous one (`*unread == 0`), or, while not paced, once `ready` reaches `BatchLimit`. At the end of a listing, `WaitUntilTaken` polls in 200 µs steps for up to 500 ms. It stops early if the generation changes, and then the final batch goes out with `BatchLimit(paced)`. None of this looks at whether anyone is still connected to the facade's `additions` signal. A listing whose model was dropped therefore keeps waiting for takes that never come, using the short waits and the paced batch size, and the next model's listing queues up behind it.

I'll add a cheap check for whether `additions` is connected. It will use `QMetaMethod::fromSignal` once, cached in a static, together with `isSignalConnected` on the facade. I'll fold it into the pacing decision: a local `waits = paced && Heard()` replaces `paced` when choosing the batch limit and in the condition that lets a full batch leave without waiting. The final send uses the same rule, and `WaitUntilTaken` returns true at once when nothing is listening. I'm leaving `paced` itself alone so it still tracks whether the thread has caught up; I'm only keeping the wait from mattering when no one is listening. Checking whether the model exists isn't an option, because the facade doesn't own models. Signal connection is the thing it can actually see. If a new model connects partway through, `Heard()` turns true again and pacing comes back on the next pass.

The existing test, `modelDroppedWhileDeliveriesLeave`, drops models mid-listing and then checks that the facade still serves its own model. That last model's batches are still paced, and its tester checks the rows after every batch. So I'll raise its batch sizes with `SetBatchSizes(256, 8192)` to keep the run short under sanitizers. I'll update the test's comment to explain why.